If tovik is stopped by SIGTERM, SIGINT or SIGHUP after it has already changed a config file, it exits silently. The user cannot tell whether the change stands or whether labwc was told to reload it. Tovik should print one line saying what stands in that case, and it should not leave its backup links behind.

Today OnTermination writes its "tovik: stopped by …" line only while undo_now holds a put-back function. Keep clears that undo once the change stands. So a signal after that point, or before any undo is set, ends tovik with no line. The same happens in Labwc::Write between replacing the file and signalling labwc. On top of that, a signal during Keep's unlink loop leaves backup links for the next start to clean up.

I'll make the handler also write a line when the current Awaiting entry carries a consequence (consequence < size). With no undo, undone counts as true. Before any Awaiting, current is below zero, so there is still no line. Labwc::Write needs Awaiting calls naming what stands before and after the SIGHUP. Rather than adding a separate cleanup path, Keep can set a backup-removing function as the undo, so a signal during removal finishes that work. Tests should inject SIGTERM at pidfd_open and at unlink, and check the exact line, the changed file, that no leftovers remain, and that labwc gets no reload.